Folder icons can't carry a mark from the command line. make-icon, set and apply can recolour the system's folder icon or build one from a picture, but there is no way to put a small badge over the lower right of that icon. Nor can a user mark the plain system folder icon without first choosing a colour. I want an --icon-mark option that works with --icon-colour or --icon-from-image in set and apply, and with --colour or --from-image in make-icon. On its own, it should give the system's folder icon with the mark. A bad value, a repeated option, or a mark next to an --icon file should be refused with a clear message.

Today Make chooses between two sources. If iconPicture is set it calls MakeFromPicture, and if not it dereferences ParseColour(iconColour) and calls MakeColouredFolder. In ParseMakeIcon, any option other than --colour and --from-image ends as an unknown option. The final check requires one of those two. IsMadeIconOption knows the same pair. So nothing lets a mark get in, and the maker has no plain "system icon" path that the command line can reach.

The icon_maker layer now takes a Mark on MakeColouredFolder and MakeFromPicture, with a default of None. It also has MarkIcon, which renders the system's folder icon when given an empty file and index. So the command-line side only has to carry the option through. I keep the text in arguments.iconMark and validate it once, when it is set, through a shared SetMarkOption in the icon-marks helper. Make can then turn it back with ParseMark(...).value_or(Mark::None). An empty string becomes None, and a bad value has already been refused during parsing, so the fallback never hides a user's mistake. When there is a mark but no colour and no picture, Make calls MarkIcon(L"", L"", mark). This is where the current code would dereference an empty ParseColour result, so that branch has to come before the colour path.

I make the option a made-icon option, so set and apply take it the same way they take the colour and picture options: IsMadeIconOption returns true for it and SetMadeIconOption passes it on to SetMarkOption. I route everything through that one setter rather than checking the value again in each parser, so make-icon and set can't drift apart on which marks exist or how a refusal is worded.

ConflictingIconOptions needs a new rule. An --icon file is someone else's icon path written straight into desktop.ini, so a mark has nothing of ours to sit on. If --icon appears in given while iconMark is set, I return "--icon and --icon-mark go alone: a mark goes over a made icon or the folder's own". The existing colour-and-picture clash stays. I still need to look at the branch where there is neither a colour nor a picture, because a mark on its own has to get through it for set and apply. The apply message and its "needs at least one of" check should also list --icon-mark.

In ParseMakeIcon, the mark branch must continue before the AsksForMadeIcon test. Otherwise "--colour red --icon-mark x" would be rejected as two icon choices. It must also refuse a second --icon-mark with "is given twice". The closing check becomes "make-icon needs --colour, --from-image or --icon-mark", and an out file is still required.

Tests should cover these cases:
- make-icon with only --icon-mark parses and yields a marked system icon.
- --icon-mark after --colour and before it both parse.
- A repeated --icon-mark gives the twice error.
- An unknown mark gives SetMarkOption's refusal.
- apply with --icon plus --icon-mark gives the conflict text.
- apply with only --icon-mark passes the "at least one" check.
- Make passes Mark::None when no mark is given, so unmarked output stays as it is.